When a manifest fails the strict JSON reading, the C API tells us the reason code and a message that names the position. It gives no position a program can use directly. A service that wants to point a user at the bad line and column has to parse the message text or read the manifest again. We want the verification calls and the integrity peek to report, as a plain number, the byte offset where such a refusal was met. A refusal with no place in the manifest should report a clear "no place" value. Existing callers must not notice any difference.

Today ferok_verify_manifest, ferok_verify_manifest_keyring and ferok_peek_integrity report a refusal in two ways. They return a reason code and put a message in *message. On failure, *result (or *integrity) is set to NULL. The header says the message describes "which member, which position", but that is only text. On the C++ side, ferok::Error holds just a reason and a message, so by the time a refusal reaches the C shim in verifyWith, any position the parser knew about exists only inside the string. There is nothing structured to hand back.

The first thing I considered was an accessor on the result object. That does not work: a failed call nulls its result, so there is no object to ask. Keeping the last error's position in library state would mean state shared between calls, which I want to avoid. Changing the signatures of the existing functions would break every caller. So I am adding twins with a trailing size_t* offset: ferok_verify_manifest_with_offset, ferok_verify_manifest_keyring_with_offset and ferok_peek_integrity_with_offset. The old functions become the twins called with offset NULL, which keeps them behaving exactly as they do now. I will document this reasoning in the header so nobody later asks why there is no accessor.

Underneath, ferok::Error gains an offset with a default of kNoOffset, and that default is FEROK_NO_OFFSET, i.e. SIZE_MAX. Constructors that do not pass an offset keep compiling unchanged. The shim gets two helpers. clearOffset writes FEROK_NO_OFFSET at entry, so a bad argument or an early return still leaves a defined value. failAt copies e.offset() before delegating to fail. A static_assert ties the C macro to the C++ constant so they cannot drift. The strict reader still needs checking: every place that raises SYNTAX, TOO_DEEP, DUPLICATE_NAME, INVALID_UTF8, LONE_SURROGATE or TRAILING_DATA has to construct its Error with the position. The helper that builds an Error from a code probably needs the same optional offset too.

The positions need exact definitions:
- For a non-JSON byte, the offset is that byte.
- For excessive depth, it is the container one level too deep.
- For a duplicate name, it is the quote of the second name.
- For bad UTF-8, it is the bad byte.
- For a lone surrogate, it is the backslash of its escape.
- For trailing data, it is the first byte after the value.
- For input that ends too soon, it is manifest_len, which also covers the empty manifest at offset 0.

Every other refusal reports FEROK_NO_OFFSET: not an object, too large, wrong key, weak key, and invalid arguments. Success reports FEROK_NO_OFFSET as well. If offset is NULL, nothing is written.

A test should run a table of cases through the plain call and through each twin. It should check three things: the reason and message are identical between plain and twin; the offset equals the expected value; and the result is NULL exactly on failure. Concrete cases are "{\"a\" 1}" at 5, a 10001-deep run of brackets at 10000, a duplicate name on a second line at 10, a bad byte at 7, a lone surrogate at 6, trailing text at 11, and the truncated and empty inputs. The test should seed the offset with a junk value first, to prove it is always written. The keyring twin should agree with the single-key twin. The peek should report the same offset whenever its reason is one of the reading's reasons.